The goniometer glow picture is rebuilt in full every frame: each layer cell is decayed, the whole image is toned again, and the whole area is repainted. Most of the picture is black most of the time, so this costs a lot for nothing. The picture should be kept from frame to frame and redone only where the trace was or is now. It must still come out exactly the same as one toned from the layers alone, whether the trace moves, grows, shrinks or falls silent, and whether the blur widens or narrows.

At the moment `Decay` runs over every cell of a layer and stops early on nothing. `LitCells` scans every row from 0 to n to find the lit rectangle. Recolouring the picture presumably covers the whole image too. I mean to limit the work to the cells that can hold energy. Decay will run row by row over a `GlowCells` rectangle and or together the bits of what is left, with no branch, so it can vectorise. `LitCells` will take a `within` bound. The image gains `lit` and `shown` fields, so the sharing table that lists every field once has to name them. On the drawing side, a clear of a rectangle to opaque black under the frame's clip would let the black surround be filled cheaply instead of painted.

The danger is leftovers. The lit area of the last frame has to be cleared and toned again along with this frame's, grown by the blur radius. A narrowing blur shrinks that growth, so the old, wider halo has to be covered as well. A trace that fades below `kNegligible` leaves cells that were shown but are now zero. A ten-second silence empties the layers outright.

So the test keeps one image up frame by frame and, after each frame, compares it with a fresh image that has the same `trace`, `hot` and `blurLevel`, with `lit` set to the whole image before `Recolour`. Alpha must match everywhere, and colour must match wherever alpha is non-zero. Over the frames the trace wanders and changes width, the blur cycles through 0, 2 and 4, frames 20 to 24 are a second apart, and from frame 33 the frames are ten seconds apart.